When a site records file has one damaged record link, the reader stops right there and drops every record after it. A typical cause is a block of zeros from a failing disk, which gives a link of zero, a negative link, or an absurdly large one. Loading should skip past the bad link and pick up the later records that are still readable. A length that only overshoots the end of the file should still end the walk, because then the count is what is probably wrong.

Today the loader in ReadSiteRecords calls SiteReaderNext in a single loop and inserts each entry. The first record whose length link is 0 or less, or too large, ends the walk. The tests encode this: RecordLengthZeroEndsTheWalk and RecordLengthNegativeEndsTheWalk keep only "a", and RecordLengthMostNegative keeps "a" and "b". I want to tell two cases apart. A link of 0 or less, or one past 2 GiB, looks like zeroed or garbage bytes, so it is damage. A link that is positive and within 2 GiB but past the end of the file more likely means the count itself is wrong, so the walk should end there. The reader already reports why it stopped through reader.stop. I plan to wrap the existing loop: when the stop is SITE_STOP_BAD_LINK, SiteReaderResume looks for the next place where a record plausibly starts, and the loop runs again until the resume finds nothing. This keeps SiteReaderNext's contract intact and puts the recovery at the caller's level.

The walk cases need reworking. Zero, negative and INT32_MIN links should now yield "a", "b" and "c". 0x7FFFFFF0 is itself just under 2 GiB but counts as past it, so it becomes a resume case. A new case, 0x7FFFF000, stays within 2 GiB and still ends at "a". I also need an edge case where a resumed candidate does not read. Record b's url length is 2000 on an unpadded file, so the resume must reject it and land on "c". The file then ends even though the count allows one more record, and that must stop cleanly rather than loop.